The byte stream interfaces still use the English names ByteSink and ByteSource, along with their sink subclasses. The rest of the code is Swedish, so these names stand out. The enciphering sink in this header and the other sinks should follow the project's Swedish naming, with no change in behaviour.

In this header, KrypteradSink derives from ByteSink and keeps a ByteSink& for its output. Its base class is being renamed to ByteSanka, and ByteSource is becoming ByteKalla, alongside StrangSanka and FilSanka. This class has to follow, so it becomes KrypteradSanka and uses ByteSanka in its constructor and in its ut_ member. Leaving the old name on this one class alone would be inconsistent. Keeping a typedef would only hide the mix of names, so I am renaming it fully rather than adding aliases.

Nothing in the behaviour moves. Skriv, Tom, the ChifferStrom and the andas callback stay as they are, and I only realign the constructor's continuation line. The definitions in the source file need the same rename. The pykFilKryptera path in ArkivMotor::SkrivFil builds the sink, so its local variable becomes sanka. Any other users of these names still need a look. A test only needs the enciphering write path to build and to produce the same bytes as before.